When the reading window is full, the directory walk wakes and blocks again for every file a reader delivers. That costs a thread switch per file. A full walk should instead sleep until a good share of the window has drained, then refill it in one run.

Today Submit blocks when m_submitted - m_delivered equals m_slots.size(). Its wait predicate releases it as soon as that count drops below the window size. DeliverReady calls notify_all whenever m_roomWaiters is positive. So once the window is full, each delivery frees exactly one slot and wakes the walk. The walk submits one file, fills the window again and sleeps. That is one switch between threads for every file. I am adding hysteresis. The walk waits until pending items fall to LowWater, half the slot count, and DeliverReady notifies only when that threshold is met. Changing just the predicate would still wake the walk spuriously on every delivery, so both sides have to agree on one helper. I add a comment in Submit explaining why.

There are edge cases. Cancelled() must still wake the walk. That relies on the cancel path notifying m_room independently, which I should confirm. With a window of one slot, LowWater is zero, so the walk waits until the window is empty, which is still correct. An unlisted folder delivered without a reader still passes through the same notify check. A test should fill the window and check that Submit does not return after a single delivery, only after half the window is delivered. It should also check that cancelling releases a blocked walk.